The library test runner for the 68k emulator can only run a routine until it returns, and there is no way to watch for or intercept particular instructions. Library code that calls system routines through the table at $C8 therefore cannot be tested. Tests need to supply their own system routines, with results returned in d0/a0, and to run host-side callbacks at chosen addresses, so that library functions depending on the OS can be checked.

Today M68kRunner sets up Unicorn with an alignment check and an interrupt hook that records a fault. After that, Call pushes a return address and runs until the routine comes back. Nothing lets a test react to a given PC. I want a general OnExecute(address, f) that keeps callbacks in a map owned by the runner. Each one gets its own UC_HOOK_CODE whose begin and end are both that address, so Unicorn only calls the hook there. The shared OnCode callback looks the PC up in the map. Using a std::map member as user data keeps the pointer stable. If OnExecute is called twice on one address, the map entry is replaced but a second hook is added, so f would probably run twice per hit. That still needs a look.

RomRoutine builds on this. It points vector $C8 at a fixed RomTable (0x38000). For each routine it writes a stub address at RomTable plus offset, places a single rts (0x4E75) at RomTable + 0x1000 + offset, and registers f on that stub. When the library does jsr through the table, f runs with the return address at a7 and the arguments above it, then the rts returns. Results go in through SetReg. This assumes offsets stay below 0x1000 and that the area is mapped memory. Tests should pin down that f sees the stacked arguments and that values set in d0/a0 reach the caller.